A paged read asked for a page of zero rows, or a negative count, has no defined result. It may hand back record 1 anyway, or a page whose offsets do not line up. Such a request should give an empty page: no records and no first column, starting and ending at one record start. Writing that page back must leave the file byte for byte as it was, a leading byte order mark included. Otherwise an edit-and-save of an empty page can corrupt the file.

The paged reader turns a first row and a row count into a page with start and end byte offsets and a record count. Those offsets are later used by writeTextPage to splice the page back into the file. A count of 0 or below is probably not treated as its own case. A loop that always takes at least one record, or a check for "no limit" that a negative count slips past, would give a page holding record 1 or more. That page would then be duplicated or dropped on write-back.

I want such a count to yield an empty page, not an error and not a clamp to one row. Callers may compute a count that comes out zero, and an error there would break the save path. With an empty page past row 1, start and end sit at the same record start. For a page from row 1 the start stays at 0 while the end is the first record's offset, which is 3 in a marked file. That keeps the byte order mark outside the page content, so write-back restores it.

Two more cases need care. With keepHeader and a later first row, the header line still shows as the first column. Write-back in that case is done with fromRow1 false. A page at row 4 must sit exactly at that line's start.

The test should cover these cases: a count of 0 from row 1 with and without the header, a count of -3 from row 1 without it, a marked file, and row 4 with a header or a count of -1. For each it checks the column text, start, end, a record count of 0, and an unchanged file after write-back. It runs across every block size in the PagedRead combination.